The viewer's tests cover opening a picture from the command line but never check what happens when the viewer is started with an album file as its argument. An album passed this way should start playing as a slideshow straight away: the slideshow window comes up and the album's pictures are shown on screen. This needs a test so that a regression is caught. Separately, several tests repeat the same steps to open a picture full screen. That copying makes each test longer and is easy to get wrong, so those tests should share one helper.

Today the swipe test and the animated GIF test each run the same four steps before checking anything of their own. They wait for the list to hold kPictureCount items, select an item by index, send command 4020, and then pump messages until ScreenHue(120, 160) matches the colour they expect, with a 10000 ms limit. The only things that differ are the index and the colour: index 1 and green in one test, index 3 and red in the other. Soon more tests will want the same full-screen start, so I want this in one place.

I'll add a free function, OpenFullScreen, that takes the viewer, an index and a Hue, and returns a bool. It returns false right away if WaitForList fails, and otherwise returns whatever PumpUntil returns. The callers then wrap it in ASSERT_TRUE, the same as they wrap each step now. A test fixture method would also work. A free function taking the Viewer reference is simpler, though, and matches the helpers like Visible and ListType that already sit above the fixture. Each call site shrinks to a single line, and the tests still stop at the same point when something fails. The trade-off is a less specific failure message, because a failed wait and a wrong colour both show up as the same false.

The new case is the album passed on the command line. The test creates the albums directory under \Temp\viewer and copies show.alb from PV_VIEWER_FIXTURES to SHOW.ALB there. The copy is asserted, since nothing after it means anything if it fails. It then starts the viewer with the quoted path, the same way the command-line picture test starts it. I need to check that a show.alb fixture actually exists and that its pictures come out blue at the sampled point. That fixture probably has to be added with this work.

For the check, the test pumps for up to 15000 ms until FindWindowW finds a visible "slideClass" window. It gets the longer limit because the album has to be read and the show set up before that window appears. It then waits up to 10000 ms for blue at (120, 160). I use EXPECT rather than ASSERT here so cleanup still runs if either wait fails: the test posts WM_CLOSE to the show window if one was found, closes the viewer, and deletes the album copy. The lambda assigns `show` as it searches, so a window that existed but never became visible still gets closed. I should also confirm that "slideClass" is the real window class name of the slideshow.

What the test pins down is this. A command-line album opens the slideshow, a slide actually gets drawn to the screen, and the viewer can still close cleanly afterwards. The new test leaves the albums directory in place, but that is harmless because the test ignores CreateDirectoryW failing when the directory is already there. The CopyFileW call passes FALSE so it overwrites an existing file, which means a leftover copy from an earlier run won't break it either.